Two windows ask differently before replacing an existing file. The sign-creation window asks whether to overwrite (上書きしますか?), but the stamp-document window asks "…はすでにあります。置き換えますか?". The user should see one question, worded like the main window's, wherever a save would replace a file.

Today TFm_CreateSign::plb_SaveClick builds its overwrite question inline. It reads "次のファイルはすでにあります。", then a line break, the path, another line break and "上書きしますか?". TFm_StampDocument::save formats a different sentence with arg(path) and passes an extra {} argument to askQuestion. The two strings have drifted because each caller writes its own. Rather than copying the sign window's literal into the document window, I plan to put the wording in one shared function, overwriteQuestion(path), in a small app/OverwriteQuestion header. Both windows will call it, and the next save path can call it too. The sign window's text stays exactly as it is now. Only the stamp window's wording changes, and it drops the {} argument, which is probably fine if that parameter has a default, though I should check.

The stamp window test currently checks only that the text contains "置き換えますか". It should instead compare the whole question text exactly, with the \r\n separators and the path, so the two windows cannot drift apart again. The test should still confirm that refusing the question keeps the old file contents. The isTaken guard and the early return stay unchanged in both places.